The panel's background artwork is drawn separately from the control layout, and nothing ties the two together. The matrix test checks the source columns against hard-coded x values, so the artwork side has no single source for where the matrix columns and rows are. If someone reorders or moves controls, the artwork can silently go stale, and the panel's item indices can shift without any test noticing. I want the matrix geometry to be readable from the layout itself, and I want a way to tell when the artwork no longer matches the layout. The tests should also pin the order in which controls are attached, since that order fixes each control's index.

Today the matrix test collects each source's x from the matrix cells. It compares them against a map of literal numbers: ADSR2 at 290, Lfo1 at 430, and so on up to ArpMod at 990. Those numbers duplicate what the layout already knows, and anything that draws the matrix grid in the background has to duplicate them again. The row extent is not exposed at all. I am adding a small geometry accessor to the layout, PanelMatrixGeometry. It returns the six column x's in source order plus a top and an exclusive bottom, built from the layout's own constants. The artwork and the test then read the same values.

The test should no longer carry its own literals. It walks the sources in a fixed order (ADSR2, Lfo1, Lfo2, Modw, Vel, ArpMod). For each one it asserts that the source has a single x and that it equals the matching entry in the geometry's columns. It also asserts that there are exactly six columns. For the rows, the top should match the top of the Pan control's rect. The bottom should be the Harmonics Slope control's top plus 20, because the last row's sliders are 20 px high. That ties the exclusive bottom to real controls rather than a constant restated in the test.

The second concern is staleness. A fingerprint over every item's kind, rect, bitmap, param and button count, plus the bitmap table, lets the artwork record what it was drawn against. FNV-1a over bytes is simple and deterministic, which is all that is needed here. The fingerprint is sensitive to item order, but it only says that something changed. A reader then needs a test that says what changed, and an order test does that.

So I am adding a test that spells out the attachment order in full. It starts with the undo, redo, copy and A/B controls, then -1 for the link area. It then goes through oscillator, arp, LFO, harmonics, voice, envelope, arp step and matrix params. It ends with -1 for the display. Contiguous runs are written as inclusive ranges, for example kHarmonics1 through kHarmonics1 + 15, and kArpPitch1 through kArpMod1 + 15. Irregular stretches are written as explicit lists, because several neighbours are deliberately out of numeric order (126 before 125, 132 before 131, 164 after 165–168). The test asserts that the item count equals the expected length and then compares each param by index, so a failure names the item.

For edge cases, the two -1 entries must be in the right places: the link area comes right after the header buttons and the display comes last. The header needs stdint for the fingerprint type. The layout source needs initializer_list for the brace loops, and the test needs it too, along with vector. Whatever generates or checks the artwork still needs to be switched to read the geometry and compare the fingerprint. That needs a look.